When the Claude CLI floods its output, for example with an endless stream of text, the child-process runner reads everything into memory until the time limit, so the tool can balloon in size. Separately, when the runner is destroyed, a finished program whose leftover descendants still hold its pipes can keep the shutdown waiting. Any helpers the program started in its own process group should also not outlive it. I want a per-stream output cap that stops the program with a clear "wrote too much" result, plus a way to give up on a child immediately.

Today `ChildProcess::finish` polls the stdout and stderr pipes, the exit notification and a wake pipe. Every chunk it reads is appended to `output.out` or `output.err` with no bound. The only stop is the deadline: once `limit` passes it sets `timedOut`, calls `terminate()` and schedules a kill after `grace`. A CLI that writes as fast as it can, which the new test imitates with `exec yes`, therefore gets its output held in memory for the whole time limit. That is how the tool grows.

I'm adding a `maxBytes` parameter. When a read would push a target past it, I drop that chunk, close the pipe and set `overflowed`. If neither a timeout nor an earlier overflow has already started the shutdown, I also call `terminate()` and `killAfter(grace)`. Closing the pipe matters as well: the program's next write fails at once instead of blocking, so it cannot keep producing output while it waits for the signal. I make the timeout branch skip when `overflowed` is set, and I drop the deadline from the poll wake time in that case. That way one stop is never stacked on another, and the caller can tell which one happened. ClaudeRunner then reports overflow with its own message, using its 8 MB `kMaxOutputBytes`.

The second problem is the runner's destructor. It currently calls `killAfter(Duration::zero())` on each live child and then joins the worker threads. Killing the leader does not close pipes that its descendants still hold, so `finish` may keep waiting for end of file on them. How long that lasts probably depends on `giveUpAt`, which I still need to check. I'm adding `abandon()`, which sets an `abandoned` flag under the lock and then kills at once. `finish` reads the flag together with `killAt`, and once the child has ended and the flag is set it leaves the loop without waiting for the pipes. I'm moving the pipe write out of `killAfter` into a separate `wake()`, so the poll notices a state change straight away. I deliberately limit this early exit to abandonment. A normal run should still drain its pipes, because the last output matters to the caller.

After the loop, and before marking the child `reaped`, I send SIGKILL through `signal`. This is probably aimed at the process group. Because the leader is not yet reaped, the group id cannot have been reused, so anything the program left in its group dies with it. Anything that started its own session stays out of reach, and I'll say that in a comment rather than pretend otherwise.

There are edge cases to keep in mind. Overflow can happen on both streams, but the shutdown starts only once. The overflowing chunk is dropped whole, so a stored buffer never exceeds `maxBytes`. If a timeout and an overflow both occur, the later one must not restart the grace period.

Callers of `finish` have to pass a limit. In ClaudeRunner that goes through a new `runChild` helper that also runs the login shell used by `findClaude`, so cancel and the destructor can reach that shell too. The test should run the tool against a flooding fake CLI, sample its resident memory, and require that it exits well below 512 MiB with the overflow message.